The channel header offers an unbounded multi-producer queue and a one-shot slot. Nothing in it holds a limited number of values. We need a queue that multiple producers and multiple consumers can share, with a fixed capacity, and whose producer never blocks. When the queue is full, a send should either be refused or push out the oldest queued value to make room for the new one. A producer also needs to know when no receiver is left. Capacity 0 should behave as a rendezvous: a value goes through only to a receiver waiting at that moment. That includes the Python layer, which waits in 100 ms slices.

Right now the header has `channel<T>()`, which gives an unbounded queue with counted senders, and `slot_channel`, which wraps it for a single hand-off. `Receiver::take_locked` pops the front value. If nothing is queued, it returns `Disconnected` when no sender is left and the caller's "empty" error otherwise. Receivers are not counted, so a sender cannot tell whether anyone is still listening. Nothing limits growth either. A fast producer feeding a slow consumer piles up values without bound, and what it really wants is to drop stale ones or back off without ever blocking.

I'll add a separate `BoundedState` rather than bolt a capacity onto `ChannelState`. The bounded queue needs a receiver count, a count of waiting receivers, and a const capacity. The existing single-consumer types don't need any of these, and I don't want to change how they behave. The pop-or-explain logic is the same in both places, so I'll move it into a `detail::take_front` template that works on any state with `queue` and `senders`, and have `Receiver::take_locked` call it.

Senders get `try_send` and `send_drop_oldest`, and both report a `BoundedSendResult`. In the drop case, discarding the oldest value and pushing the new one happen under a single lock, so a receiver never sees the queue with one gone and the other not yet added. The discarded value is held in an optional declared before the lock, so its destructor runs after the mutex is released. The last receiver to go swaps the queue out in the same way. `Disconnected` is checked first, before the room check.

Capacity 0 is the tricky part. A queue that can never hold anything can never deliver anything. So I'll count waiting receivers and let each one take one value beyond the capacity. `has_room` is `size < capacity || size - capacity < waiting`. I write it this way and not as `size < capacity + waiting` because a capacity near `SIZE_MAX` would wrap. At capacity 0, every queued value is already promised to some waiter, so drop-oldest must not throw it away for a newer one; that case returns `Full`. The Python caller waits in slices and checks signals in between. If `waiting` only counted a receiver while it sat inside `wait_for`, a value offered between two slices would be refused. To cover that, a `Waiting` RAII registration keeps the receiver counted across slices. There is a `recv_timeout` overload that takes it, so the wait is not counted twice. The plain `recv_timeout` bumps `waiting` only while it actually blocks, and only if the timeout is positive, the queue is empty and senders remain.

Receivers use `clone()` rather than a copy constructor, so creating another consumer is deliberate and updates the receiver count. `receiver_count()` lets a producer notice that nobody is left. `senders_gone`, `len` and `is_empty` are there for the consumer side. A sender's release notifies all waiters when the last sender goes, so blocked receivers wake up and report `Disconnected` once the queue is drained.

Tests should pin down the following. A full queue refuses with `Full` or returns `DroppedOldest`, and the receiver then sees the newest values in order. `SIZE_MAX` capacity with a waiting receiver still accepts a value. A value taken through one clone is gone for the other, and the receiver count tracks clones as they come and go. Queued values can still be read after the last sender leaves, and then reads return `Disconnected`. Dropping the last receiver makes sends return `Disconnected`. At capacity 0, exactly one value reaches a blocked receiver and the next send is `Full`. A `Waiting` registration accepts a value between slices. Concurrent drop-oldest sends never lose the newest value.